The benchmark's playing row reports what SDL's disk driver costs when fed silence, but only at the engine's own device period. That says nothing about how much of that cost comes from the period length, so we can't judge whether a longer period is worth its slower response. The silence measurement should also run at longer periods and report each figure against mpg123.

Today the `silence FRAMES` command (PlaySilence) plays silence through the engine's SDL output, so it always runs at the engine's device period. That period, kDeviceFrames = 2048, is a private constant in an anonymous namespace in the SDL output source. SilenceCost passes only the frame count, so the bench cannot ask for any other period. Every period is one wake-up of the device's thread. To see what the period costs, I need the same silence run at 4096 and 8192 frames, and I need an SDL device opened the way the engine opens its own rather than the engine's output object pinned to one period.

So PlaySilence and SilenceCost each take a period in frames, and the command becomes `silence FRAMES PERIOD`. main then matches argc == 4 and reads the period with stoi. kDeviceFrames moves into SdlAudioOutput as a public static constant, so the bench measures the engine's real period and not a copied number. Its comment should also note the trade-off: a volume change, a pause or a jump is heard within one period, and closing a device waits about two periods. In PlayingRows, each round measures all three periods alongside playing and mpg123, so machine load weighs on them all alike. The "x both" figure stays tied to the engine period, and each longer period is reported as a multiple of mpg123 if added. Old two-argument `silence` calls no longer match, so every caller needs the period argument.